The work-copy page runs the copy and the optimisation, each with the decode that checks it, directly on the UI thread. On a large JPEG the wizard freezes and cannot repaint. These checks should run in the background while the sheet stays responsive. Next and Cancel should stay refused until a check ends. If the user closes the sheet during a check, nothing that would normally follow it should happen: no question, no scan, no message.

Today StartSequence calls Session().BeginWorkCopy() inline, and OnScanFinished calls Session().FinishScan(status) inline. Each of these copies or optimises and then decodes to check the result, which blocks the event loop. I'll wrap both calls in m_check.Run, a CWizardCheckRun member, so they run on the wizard's check thread. The page can still wait for the result: start stays at CopyFailed unless the check sets it. While a check runs it owns the session. So isComplete must report false while m_check.IsRunning(), and IsBusy must include the check as well as the scan, so the sheet refuses Next and Cancel.

The sheet can still be closed during a check. When BeginWorkCopy returns ReadyToScan, I won't ask to keep media or start the scan if SheetClosed() holds. The embed page in CKestrinAddExif gets the same treatment. The work-copy page's validatePage only returned MayAct(). I'll drop it and let the busy state and isComplete gate Next instead. MayAct stays for the page's own buttons. The test should run BeginWorkCopy, FinishScan and EmbedExif on the check thread and compare them with inline runs. For both paths, with an intact and a damaged picture, it should match the log, the verdicts and every work file byte for byte.